The list tab tests still go through the whole main window and fill text boxes by clearing them in code and then typing keys. That makes them slow and indirect, and they cannot easily reach what a person actually does on a list: click or double-click a row, right-click for the pop-up menu, or select a box's text and paste over it. I want every list tab (Tracker, Price Check, Collection, Trade/Wish) to be testable on its own, picked the same way the program numbers its tabs. The tests should act only through real input and clipboard use. They should also check the saved files as exact CR LF lines.

Today the test fixture is a class template over the tab type. It builds the tab through a chain of `if constexpr` branches, and a second branch calls `fillInDefaultRarity` only for the collection tab before `readFiles`. It waits only until the window is exposed. Its `type` helper clears a `QLineEdit` programmatically and then sends key clicks, which is not how a person replaces text. The tracker and trade/wish tests do not use it. They still go through the whole-window fixture, which the lists-window header only renames.

I want those tests to build just the tab they need. They are data-driven, and they naturally talk in terms of `Program::TabIndex`, so the fixture should take an index and switch on it instead of being instantiated per type. The result can be held as a plain `QWidget`. Everything the tests touch is found by object name, so nothing type-specific is needed afterwards. The one type-specific step, `readFiles`, runs in a small helper on the concrete pointer before it is erased. For the collection tab, `fillInDefaultRarity` must still come before reading, and I keep that order inside its case. The default case falls to the trade/wish tab, which matches not the old final branch but the old trade/wish branch. Price Check gets its own case.

The gestures need real input. Replacing text becomes a paste: put the text on the clipboard, click into the box, send Ctrl+A and then Ctrl+V to whatever holds focus. That only works if the window is active and not merely exposed. So the constructor has to wait for `qWaitForWindowActive`, or the key clicks land nowhere. A double click should arrive the way the window system delivers it. I send `mouseDClick` to the tab's window handle at the target's centre, mapped into the tab, instead of straight to the widget. That way the press/release/double-click sequence passes through the normal event path.

For rows, a helper takes a list name, a row and a mouse button. It finds the `QAbstractItemView`, takes the visual rect of column 0 of that row, and clicks the centre of the viewport there. The button parameter covers right clicks for the pop-up menu and middle presses. One edge case is the tracker's "-1: none, below the rows". An invalid index gives an empty rect, so that case probably has to be clicked differently in the test itself, and I need to check it. A general `find` with `QWidget` as the default type keeps `click` free of a `QPushButton` cast, and the return type of `rows` switches to the `Rows` alias.

Expected file contents should be written as bytes. A `lineFile` helper flattens a view's rows into one line per cell and terminates them with CR LF. It probably relies on a `crlf` helper from the shared test-files header, which I now include together with `data/Program.h`. The store double's comment also has to match the new tracker test: the selected store shows the set page, and the addresses sent to the first store are kept, which is what "displayed" checks. `<type_traits>` and `<QLineEdit>` are no longer needed, and `<QClipboard>` is.

The tests should pin down the following. The tracker rows after track, display, double click, a delete done twice by button or by key, pop-up delete and right or middle presses. Which address reaches the first store. Whether the file is written, including when writing fails. For trade/wish, the sorting that ignores case, empty entries coming first, and delete with no entry selected. Both halves should also have their exact quoted CR LF file contents checked.